The wizard's on/off options are held in Settings as 32-bit numbers that are meant to be 1 or 0. Callers and tests keep writing "!= 0" and comparing to 0u, which is clumsy and lets other values in. The options should be plain true/false flags throughout the code. How they are stored in the registry should not change.

Today every stored flag in Settings (includeSubfolders, checkInternetUrls and the rest) is a std::uint32_t defaulting to 1 or 0. So is each of the two page-6 flags. That leaks into every user. notChecked tests checkInternetUrls == 0, searchSite passes includeSubfolders != 0 to addFolder, and the wizard harness converts each field with != 0 before setting a box. The tests compare against 0u and 1u. I am making these fields bool, since they are on/off flags. The registry still holds them as 4-byte values written as 1 or 0. The header comment should say that a stored value other than 0 reads as on.

Member pointers typed as std::uint32_t Settings::* have to become bool Settings::*. That covers the Flag table and the SwitchRow in the scan-option tests, and probably the wizard's OptionBox, which still needs a look. In the registry load/save code I still need to check that reading maps nonzero to true and writing emits 1 or 0. In this frame test file, the two checks on checkInternetUrls and includeSubfolders become EXPECT_FALSE. The tests should pin down the fresh-machine defaults and that each on/off switch pair moves only its own field.